Reading a date operand currently reports failure by handing back a printf format string, and its callers treat that string as the error. Tests and the fuzzer can only tell the two kinds of failure apart by comparing or searching message text, so rewording a message silently breaks them. The fuzzer also checks nothing beyond which message came back. The date reader should instead say plainly which failure it hit: unparsable text or an unrepresentable date. The user-visible messages and exit statuses must stay exactly as they are now. The -t pattern mismatch message should also be reported the same way as the other fatal errors.

Right now read_date returns a const char* that is either null or one of two printf formats, "Unable to parse date [%s] as YYYY-MM-DD [hh:[mm:[ss]]]" or "Invalid time specification: %s". date_time passes that format to fprintf along with progname and the operand, then exits with exit_date. file_time formats its own strptime mismatch message inline and exits with exit_argument, which is why this file includes cstdlib. Because the return value is a format, the death test uses EXPECT_STREQ on whole format strings and the fuzzer uses strstr on message fragments. That ties callers to the message text, and a caller could pass the returned string to fprintf with the wrong arguments.

I'm replacing the return value with an enum class date_error that has three values: none, unparsable and invalid. The fprintf and exit calls move into [[noreturn]] helpers beside fail_call: fail_unparsable_date, fail_invalid_date and fail_pattern. The messages stay character for character and the exit codes stay the same. date_time then becomes a switch over the enum. The two failing cases call noreturn functions, so the switch has no fallthrough. Returning an errno-style int would work too, but a scoped enum makes the switch exhaustive and gives EXPECT_EQ values it can compare. The two places that returned the invalid format both map to date_error::invalid: the year or month offset that would overflow, and mktime returning -1 while tm_wday is still -1. With the exits moved out, this file no longer needs cstdlib.

For the header, I'll declare the enum and fix the comment on read_date. The death test should compare the enum values. It should also keep the regex on the unparsable exit and add one for "-2147483648-1-1" to pin the invalid message and exit_date. The fuzzer no longer needs strstr. Instead it can require that a successful read gives a time localtime_r accepts, and that reading the same text twice gives the same result and the same time.